Process-creation notify routines are told that every process's parent is the System process (pid 4). They also seem to run only on exit, and outside the process's context. Drivers that track process trees or per-process state get wrong or missing data. Creation and exit notifications should report the real parent, run in the process's own context, and fire at both creation and exit.

Today process.cpp keeps the notify routines in a vector guarded by a lock, and a helper named NotifyProcess walks that vector. It always passes pid 4 as the parent, whatever created the process. Terminate calls it after it has already taken the process out of gProcesses and after the helper thread has run, so the routine runs neither in the process's context nor while the process can still be looked up. The creation path probably calls it too, with the same fixed parent.

I am moving the callback handling into its own process_notify.cpp and declaring NotifyProcessCreated, NotifyProcessExited and ProcessNotifyShutdown here. The _EPROCESS gets a ParentPid, filled from the new parentPid in ProcessOptions, so the exit notification can name the same parent as the creation one. Terminate now calls NotifyProcessExited before the helper thread and before the map erase. KernelShutdown calls ProcessNotifyShutdown after the drivers unload. A test should check that a routine sees the configured parent on both create and exit, that it runs in the process's context, and that a routine which waits holds CreateUserProcess until it returns.